The factory presets are not held to a common loudness. Stepping from one preset to the next can jump in level, and nothing stops a later edit to a cabinet, filter or shaper from quietly making one preset louder or softer than the rest. I want every factory preset, Default included, to sit close to the set's median loudness over the whole guitar phrase. That should hold both at the signal's own level and 10 dB hotter. Each preset's loudness should also be recorded in a stored table, so any drift fails the tests until someone rewrites the table on purpose.

Right now the shared preset-rendering header plays only a short excerpt of guitar_di.wav: three strummed chords, a fade, then silence. The FactoryPresets tests judge character from that excerpt: names, compression, gating. None of them compares loudness across presets. A chord excerpt also says little about how loud a preset feels over a riff, palm-muted chugs and a held note. The helper side is being reworked so phrase() returns the whole file and excerpt() is cut from it. restoreAndPlay also gains a linedUp option that takes the output from the processor's latency on, so a latency-adding preset is not measured with a leading gap. I expect a phraseLoudness() helper and a readLoudnessTable() reader to sit alongside these and yield one PhraseLoudness per preset, with folder, name, atLevel and hotter.

The test checks two things. First, every preset must be within 1.5 LU of the set's median, at level and 10 dB hotter. I use the median, not the mean, so one outlier cannot drag the target. Second, each preset must match its stored entry in tools/factory_loudness.txt within 0.5 LU. The relative check alone would let the whole set drift together. The stored table pins absolute values, and changing them becomes a deliberate act. I iterate the two levels through a pointer-to-member so the logic is written once.

Edge cases: the measured count must equal factoryPresets().size(), or the comparison is meaningless, so that is asserted. A stored table with a different count is only an EXPECT, so the per-preset messages still run. A missing entry stops the whole test with ASSERT_NE and names the table file. SCOPED_TRACE carries folder, name and level so a failure points at one preset. The table file itself, probably written by the preset-measures tool, still needs to exist and be kept current.